When a native method runs several engine operations, each one folds its notices on its own, so the caller sees scattered, repeated summaries instead of one. Value-of-information notices also name the solver's internal probe node, which is not a node of the caller's. Both should be fixed.

Today ErrorLog keeps callDepth, callFirst, its heap-copied messages and its notice tags private. Only LogNotice, FoldNotices and NoticeCall are friends. An outermost NoticeCall folds when its depth drops back to zero, so every engine call made directly by a native folds separately. I need three helpers: a boundary that makes the native the outermost call and restores the outer depth and first entry afterwards, a query for the first entry of the open call, and a routine that strips a text out of messages and notice keys and examples. All three must reach those private fields. Following the existing pattern, I forward-declare them in namespace vovido next to LogNotice and FoldNotices, because a qualified friend needs a prior declaration, and then make them friends. I don't want to add public accessors that would let anyone rewrite entries.

Since EraseFromEntries takes a std::string, this header has to see <string>, which still needs checking. Tests should pin down a few things. A native that runs two operations should fold its notices once. When a boundary is closed, the outer call state should come back. And value-of-information notices should no longer carry "probe = choice" fragments.